The design's Modified state sticks. Once any command reports a change, the document counts as modified even after the change is undone and the design matches the saved file again. A change made in a dialog can also fail to refresh the modified indicator the way a surface edit does. Modified should mean only that the document, with the surface as it is now, differs from what was opened or saved.

Today Modified() ORs a changeReported_ flag with labelDesigns_->DiffersFromSaved(). SetModified(true) and ForgetSaved() set the flag, and only SetModified(false) clears it. Once a command has reported a change, Modified stays true even if the change was taken back. The comparison with the saved state already finds unreported changes, so the flag only adds false positives. I'll drop it and let DiffersFromSaved() be the single answer. ForgetSaved() still works, because the label designs then count as differing until saved. SetModified(true) now only tells the view to ask again.

Without the flag, the view has to re-ask at the right moments. DoUndoInfoChange runs for every step kept or undone, so that is where I'll also call view_->ModifiedChanged(), returning early when there is no view. That makes Modified safe to call often, which depends on DiffersFromSaved being const and not committing the surface into the document, including while LoadCurrentLabel is mid-reload. The test should check that SetModified(true) after SetModified(false) leaves Modified false, and that adding an object fires the notification and makes Modified true.